When matching stops partway on a wavelength that is not a number, the Label6 caption already shows the new admittance. Its hint, though, is reset to the new value, while the other labels' hints keep the last match. Pressing "Согласовать" with a bad wavelength should leave every hint from the last completed match, so the tooltips stay consistent with each other. The special-case handling for the half-finished match should go away.

Right now HintAdmittance sets Label6's hint to the exact y = 1/z. HintMatch calls it first, and Button2Click also calls it from a catch block. That catch block compares Label6's caption with its value before MatchWithStub ran. If the caption changed and then an exception escaped, it refreshes just that one hint and rethrows. So after a bad wavelength, Label6's hint describes the new point while Label4, Label7 and the rest describe the old match. I want all hints to stay those of the last successful match, just as the distance and stub labels do.

The simplest way is to drop the try/catch in Button2Click. Once that is gone, HintAdmittance has only one caller, so I fold its single line back into HintMatch and remove its declaration and comment from the header. The window test for a bad wavelength should then expect Label6's tooltip to hold the previous match's admittance rather than the new one. Label4's hint should still name the old b.